Internal consistency failures in the read/write portal are reported differently from the rest of the engine. Today a misuse such as EndRead without BeginRead, or EndWrite from a thread that isn't the writer, throws a generic base exception whose text names the module but no line. These failures should raise the engine's common assertion failure, with a message that names the module and source line, as other modules are moving to do.

The portal file has its own local assertionFailed helper. It throws EnxBaseException with "Assertion failed in nxllSyncPortal: " plus a UTF-16 text. It is called from EndRead when the thread's tsCount is not positive, after releasing the thread state, and from EndWrite when WriterID() differs from the current thread id. Other modules had similar per-file helpers with different wording. The shared header now gives me nxAssertionFailed(text, module, line), which throws platform::AssertionFailed as "Assertion failed: <text> (<module>, line <line>)". It also gives nxModuleOfPath and the nxAssert macro. So I drop the local helper and use those.

In EndWrite I can use nxAssert directly with the inverted condition (WriterID() == tid). EndRead can't use the macro because the state has to be released before throwing, so it keeps the explicit branch and calls nxAssertionFailed with nxModuleOfPath(__FILE__) and __LINE__. The exception type changes from EnxBaseException to platform::AssertionFailed, so the MisuseIsReported test has to catch the new type. It should check that the message contains the EndRead text and "(nxllSyncPortal, line ". It should also check that repeated EndRead, EndWrite without a writer, and EndWrite from a foreign thread all throw that type, and that the portal still returns to free afterwards.